The message box is declared in the shared header for miscellaneous controls, next to the value display and the scroll strip, and its test is buried among the general control tests. Give the message box a header and test file of its own. Code that already includes the shared header must still find MessageBox there without any edits, because existing users rely on it.

Right now the MessageBox class is declared in the header that also holds the value display and ScrollStrip. That header's opening comment describes it as "the modal message box". Its one test, the one checking that Enter answers OK, Escape cancels, and the action runs only once the box has closed, lives in the general controls test file next to the knob, menu and text-field tests. I'm moving the class declaration into a separate gui/MessageBox.h. The shared header will include that new header, so anyone who already includes the shared one still gets MessageBox with no change on their side. I'll rewrite the shared header's comment to drop the message box and note that it stays included for older users.

The test leaves this file. Its header comment now says the message box has tests of its own, so that test has to exist somewhere else. That new test should still check both things: Escape closes the box with no OK recorded, and typing "\r" runs onOk exactly once and then leaves no modal. I still need to check whether the message box's implementation, and anything it includes, should move too.